The decoder fuzz checks still describe a one-character-at-a-time decoder and only reach encodings that someone hard-wires into a target. The library now decodes more encodings, and each one needs fuzzing. Ideally the fuzz input itself picks the encoding, and reads are checked wherever they fall in the input buffer.

The declaration of CheckDecoder still promises things about DecodeCharacter and about both ReadLine and ReadText. The tests now drive DecodeStep with a DecoderState and get back a step that can hold several characters. The reference converter's ByteEncoding is now just quendix::Encoding, so the check can compare encodings directly. I'm rewording the contract around steps: each step moves forward, yields scalar values only, matches whether the bytes arrive whole or in pieces, and agrees with the reference. The read side now covers ReadText only. It must hold its limit and never split a pair, with the bytes placed at the start of the file or straddling the end of the input buffer, and it must give the reference text however the reads divide it.

A separate fuzz target per encoding would grow with every table. Instead I'm adding one entry that takes the first byte modulo the number of encodings, in enum order, and checks the remaining bytes. The order of quendix::Encoding therefore becomes part of the contract. The implementation probably still needs a look at how it treats an empty input. Tests should cover chunked-versus-whole step equality and reads split across the buffer end.